Every incoming-call window copies the entire contact name list into its forward picker as soon as it opens. With tens of thousands of contacts and many calls arriving at once, this slows each window and keeps a full copy of the list per open window. The names should appear only when the user actually goes to the forward picker.

Today IncomingWindow::OnLoad fills cboFwd from context_.directory->Names() on every load. That is wasted work for most calls, because the user rarely forwards, yet each caller's window pays for the copy and keeps its own full list. I'll defer the copy until cboFwd gets focus. A flag records that the names are already in, so refocusing doesn't duplicate them, and OnLoad resets it. A missing directory must still be a no-op, the same as before. The flag goes in the header with the other window state. Filling on dropdown would also work, but focus covers keyboard entry and type-ahead too.

The known-caller test currently expects count 2 right after arrival. It should instead pin down that the picker is empty at first, and that after setFocus it holds both names with "Dave Miller" at index 1. The remaining assertions about focus, visibility and beeps stay as they are.